The code base has no consistent formatting. Trailing comments are padded by hand to columns that drift from block to block. Includes are in no fixed order, and some calls and conditions run far past the line length the rest of the code keeps. This makes reviews noisy, because every edit nearby also reshuffles whitespace. Please bring the module simulator's header, and the sources and tests around it, into one mechanical style that the project's formatter reproduces exactly. Behaviour must not change. A later run of the formatter should leave these files untouched.

In this header, the Options struct and ModuleSim's private members put trailing comments on many fields, and their padding is hand-made. Some isolated lines are padded out to line up with other lines that are not next to them. For example, `modules` and `deviceDefault` sit between uncommented fields but are padded to the same column as `link`. The `m_pending` group is one column short of `m_scalerLine`, which follows it directly. `m_fileName` is padded to the column of `m_scalerLine`, which is not next to it. A formatter that aligns trailing comments only across consecutive commented lines disagrees with all of this, so any touch to the file produces churn.

I want the formatter to own the layout, not to keep re-aligning by hand. Once it does, each run of consecutive commented lines shares a single column set by its longest declaration. A commented line standing alone gets one space before its `//`. Concretely, `link`, `firmware` and `interface` align with each other only. `typedLog`, `printedLog` and `scalerSilent` form their own group. The `mangleName` through `hangAfterStage` group tightens by one column. `m_pending` through `m_scalerLine` now line up. The `errChoose` group, including `stallDownload`, already matches, so it stays as it is. The alternative would be to loosen the formatter so it keeps hand alignment, but that gives up the reproducibility that makes this worth doing.

The same pass has to cover the neighbouring files, or the check will fail on them. Includes get sorted alphabetically, so `base/ManualClock.h` moves ahead of `net/...` and `tftp/TftpServer.h` ahead of `tools/pty/Pty.h`. The one-line `times` helper expands into a braced body. The long `client->start` argument lists, the `report(...).arg(...)` chains and the `QVERIFY` conditions wrap at the column limit. Some data-row lines that were wrapped early get joined onto one line. None of this alters tokens, only whitespace and include order. I need to make sure that reordering includes doesn't expose a header that depends on an earlier include; that is worth a look when building.

Verification is mostly mechanical. Everything should compile unchanged, and the existing test suites, such as the console-capture, free-address-search and update-run tests, should pass with identical results, because no logic moves. What should really be pinned down is idempotence: running the formatter over these files again should produce no difference. Probably a check in the build or CI can enforce that, so the hand alignment doesn't creep back.